If someone edits the configuration file by hand and writes the connection string without quotes (for example ConnStr=Engine=postgres;Host=db9;Port=6543;...), the program keeps only "Engine=postgres". The host, port and other settings are lost, and the program tries to connect with an incomplete setting. A string like that should be read whole, the same as a quoted one.

A second problem: saving an empty password leaves an empty entry in the password file, and that empty password is then sent to the server. Saving no password should remove the entry instead.

Right now StoredConnectionString just returns whatever ReadIniString gives for System/ConnStr. The INI reader treats the first unquoted ";" as the start of a comment, so a hand-written line is cut at that point. Switching the reader globally to read ";" literally would change how every other key is parsed. So I'll handle this one key. I'll open VelmarHome::configFile() myself, find the [System] section (matching the section name case-insensitively) and the ConnStr key, and take the trimmed text after "=". If that raw value is unquoted, contains ";", and starts with what the reader returned, I use the raw line. Otherwise I keep the reader's result. The prefix check makes sure I only replace a value the reader truncated, and quoted values keep the reader's unescaping. Another section's ConnStr must be ignored, and so must one that comes before [System].

Edge cases the tests should pin down: an unquoted value, an unquoted value with spaces around "=" and after each ";", a quoted value, and a decoy [Other] section holding its own ConnStr. Parsing the result must give Postgres with the right host and port. Elsewhere, the parser probably should reject strings without a host or port and quote the text it read in the message, so a truncated value fails clearly instead of silently.

In PasswordFile::store, existing lines for the same host, port and user are dropped, and then a new line is always appended. An empty password should just drop the old entry and append nothing. A test should check that after storing an empty password, no line for that entry remains.